When a generator run is killed outright, for example with kill -9, it gets no chance to clean up, and the hidden ".mttgen-" temporary files it was writing stay in the output folders indefinitely. Interrupts such as SIGINT, SIGTERM and SIGHUP already remove them, but SIGKILL cannot. I want the next run in the same output root to find and remove exactly the temporary files that a dead run left, and to say that it did so. It must leave alone the files of a run that is still going and any other file whose name only looks like one.

Today MakeTemporary builds a pattern from the target's folder, a dot, the trimmed base name and ".mttgen-XXXXXX", then calls mkstemp. If the folder is missing and _createFolders is set, it creates the folders and tries once more. After that it records the name in _temporary and hands it to _guard. That guard only acts on catchable signals, so after a SIGKILL nothing in the name ties the file to a run. A later run cannot tell it apart from a live run's file or from an unrelated file that happens to match the pattern.

I want each run to put a tag into the name. RunMarker::Current(), when set, supplies TagFor(folder), and I place it before the random suffix. With no active marker the tag is empty and the name stays as it is now. FileSet creates the marker at commit, and its Sweep at start removes the files of runs whose marker is no longer held. Running the creation and the _guard.Guard call under a SignalsHeld scope closes a gap. Without it, a SIGTERM arriving after mkstemp but before the guard knows the path would leave an untracked file. The early error return inside that scope has to release the held signals on the way out, which a scoped object does. The guard handler also gets an rmdir pass over its paths, so an emptied marker folder goes too.

Tests should pin down several cases. A run killed while holding thousands of temporaries across two folders is swept completely. A run still going, and a look-alike name such as ".kept.h.mttgen-abc123", survive the sweep. The marker folder disappears with the last marker. The output-file test should see the next run's note about removed temporary files.